The caption-room readability test walks every page of the main window and checks that the text fits. It never sees the zone and group member lists with anything in them, because no device belongs to a zone's or a group's member lists during the walk. As a result, a device row that is clipped or truncated in those lists can slip through. The walk should put a real device into a zone and a group and check both member views with that row present. It should also save screenshots of them.

Today everyPageReadable runs walkDevicePanels and then walkPopups when it is not in repeater mode. The device panels cover the device tabs and labels. Nothing gives a device zone or group membership, so lst_zoneDevices and the group input/output device lists are probably empty when the window is inspected. An empty list tells us nothing about whether a row, with its name, fits.

I want a separate step between the two existing walks. It takes the last placed device via deviceAt(0, 1) and verifies it exists and is not empty. It sets a QBitArray of Device::GroupBits with bit 63 set as both input and output groups, so group 64 gets the device on both sides. The zone comes from the device's getZone. I select that zone in lst_zoneMap, then row 63 in lst_groupsAll, and run look and shoot on each view.

The lists fill asynchronously after a row click. So I wait with QTRY_VERIFY_WITH_TIMEOUT against Bound: for the zone list, until its row count is above zero; for the group, until the input and output lists together have at least one row. Only then is a look meaningful. Summing the two group lists keeps the wait from depending on which side fills first. The step needs QBitArray included. It has to run after walkDevicePanels, because the device must already be placed. It stays out of the repeater path, as the other walks do. The shots are named tab4_members and tab5_members.